Every part of the app decodes device message payloads on its own, each with private little-endian readers and fixed offsets. The module identity reply is one of them. Decoding should happen in one shared place so that the app, renderer and simulator all agree on field layouts.

ModuleIdentity::FromPayload takes a bare byte pointer and reads fields at fixed offsets. The version major and minor are signed 16-bit values at bytes 0 and 2. Build options are an unsigned 16-bit value at byte 4. The serial number is a little-endian 32-bit value in bytes 6 to 9. The up and forward axes are single bytes copied with memcpy from bytes 10 and 11. The function gets no length, so it trusts the caller to pass a long enough payload. It also repeats byte-assembly logic that the frame controller (its own S16) and the status renderer (LittleEndian and Field) each keep separately. That duplication is why layouts can drift apart.

Instead of fixing this reader in place, I am removing it so identity decoding goes through the same typed decoding the other messages now use. The <cstring> include then has nothing left to serve. Whatever currently calls FromPayload, probably the identity handling in the frame controller or host, still needs a look and a switch to the shared decode. A test should decode a known identity payload and check that:
- negative version numbers keep their sign,
- the serial's byte order is unchanged,
- both axis bytes come through unaltered.